The fuzz target for the human-record composer checks written files with its own hand-rolled copy of the byte layout: every offset, fixed header value and length field is spelled out again inside the harness. The product can now read a human record file back, so this second copy is redundant and will drift whenever the layout is touched. I want the fuzzer to read each written file through the product's own reader and to require that every field comes back exactly, with floats compared bit for bit. Both the command path and the composer-at-the-limit path should be checked this way.

Today the harness has a small `LayoutReader` that pulls little-endian integers, singles and substrings out of a record, and `checkLayout` walks the record with hard-coded offsets. It checks the magic 0x04D2, the record length at offset 2, the fixed header words, nine floats from offset 16, the name, the "Primary sector" text, the model, the block length at offset 8, the human section header, behaviour, type parameter, the parameters, the script section header and the script. `runCommand` first insists that the written file ends in "\r\n", chops those two bytes, and hands the rest to `checkLayout`. `composeAtTheLimit` passes the bare composed record straight in.

That is a full restatement of the format that lives only in the fuzzer. The composer has now been reworked around a shared layout description, and there is a product reader that decodes a whole file into a record or an error. Keeping a third, independent walk of the bytes in the fuzzer means every layout change has to be made in three places, and a mismatch would show up as a fuzz failure about the harness rather than about the product. So I'm replacing `checkLayout` with a check that calls `decodeHumanRecord` on the whole file. It requires a record to come back, and reports the file size and the decoder's error text if none does. It then compares position, scale, rotation, name, model, behaviour, type parameter, parameters and script with the expected record.

The obvious alternative is to keep `LayoutReader` as an independent oracle, since a reader and composer that share one layout description could agree on a wrong layout. I accept that trade here because the unit tests still carry an independent check. Their own `littleEndianAt` and the known-bytes test for the shipped example pin the actual layout. The fuzzer's job is to hammer the round trip with hostile values and lengths, and the product reader is also code worth fuzzing in its own right. The random round-trip unit test also gains a check that recomposing the decoded record reproduces the file byte for byte, which covers the fixed fields from the other side.

Floats must be compared by bits so that NaN payloads and signed zeros count. `sameBits` becomes a template over `std::array<float, N>` using `memcmp`, which covers the triples and the parameter array alike. That drops the need for `<bit>` and adds `<cstring>`. The names, model and script compare as byte strings, so embedded NULs and high bytes are covered. Empty texts, where length fields sit right against each other, still go through the same path.

The line end needs care. The harness no longer checks the trailing CR LF itself; it passes the whole file and relies on the reader. I still need to look at whether `decodeHumanRecord` rejects a file without the line end, and whether it enforces the magic, header constants and block length, because the fuzzer no longer asserts those directly. If the reader is lax there, those checks belong in the reader, not back in the harness. For `composeAtTheLimit` the bare record gets `kLineEnd` appended so it forms a file the reader accepts. The `runCommand` guard shrinks to requiring that a file was written at all.

What the fuzzer should pin down is that every file the program writes, including records right at the 16-bit length limit, decodes without error and yields exactly the values that went in.